A job's list can hold one row timed in milliseconds and another given as a dose in mJ/cm². The job window, though, has a single unit switch for the whole list, so it cannot show such a list faithfully. Today the file reader gives no sign that a list is mixed, and even the documented example mixes the two units. The reader should still open a mixed list, so that its plan can be printed. It should also name exactly which rows use which unit, so that showing or running the job can refuse it with a clear reason. The documented example should open in the window.

Right now `job::parseJob` returns a `ReadResult` with `ok`, `problems` and the parsed `job`. A list whose rows carry `time_ms` in some places and `dose_mj_cm2` in others reads cleanly, because each row's `Exposure` is checked on its own. The documented example relies on that. Its first row is `time_ms: 100` and its second is `dose_mj_cm2: 40`, and the test expects `Exposure{false, 100, 0}` for row one. That was fine while nothing downstream cared whether the rows agreed. Now the window's list has one unit switch that governs every row, so a mixed list has no honest way to be displayed.

I could make a mixed list a plain read problem, but that makes `ok` false, and the `--plan` path should still print what the file says. A mixed list is a valid description of exposures. Only the window, and running it the way the window would, cannot take it. So I keep this apart from `problems` in a second list, `windowProblems`, on the same `ReadResult`. Reading stays all or nothing for real faults, and the callers that show or run a job can add the window problems to their refusal. The check itself probably belongs with the job model, as something like `listUnitProblems(job)`, so the window and the command line ask the same question.

The message has to say where the mix is, not just that one exists. It names the unit and the 1-based rows that use it, using "row" for a single row and "rows" with a comma-separated list otherwise. The two groups are joined with "and" and followed by the rule: "list: dose_mj_cm2 in row 2 and time_ms in rows 1, 3; the list's rows are all times or all doses". In both mixed cases I test, the dose group comes first. That holds whether doses are the minority (row 2 among times) or the majority (rows 1 and 2 against time in row 3). So the order is fixed by unit, not by which unit turns up first or most often.

The edge cases are these. A list of all times or all doses gives no window problem, and neither does an empty list. One dose among times gives exactly one window problem. A mixed list that also points at a missing mask has `ok` false because of the mask, yet the unit problem must still be reported beside it, so a user fixing the file sees everything at once. The unit check therefore can't be skipped just because reading already failed.

The documented example has to change so that the window opens it. Its first row becomes `dose_mj_cm2: 25`, with the expectation `Exposure{true, 0, 25}`. I add an assertion that `windowProblems` is empty there, so the example can't drift back into mixing units. Elsewhere, the window's `openJob` has to refuse a mixed file and leave its fields as they were. On the command line, `--plan` opens such a file, while `--run` and opening a bare path refuse it with the unit line among the problems. The design tab also gains a unit switch, so a design asked by dose shows its dose instead of an empty time field.

The new test runs a table of cases. For each, it checks both `ok` and that `windowProblems` is exactly empty or exactly the one expected string. Comparing whole strings pins down the row numbering, the singular and plural forms, and the order of the two groups.